Joining large FLV files does more I/O and copying than it should. When the tag reader checks a tag's trailing size field and that field lies past the current read window, the window jumps ahead, so the bytes in between are read from disk a second time. On output, every byte is copied through a 4 MiB stdio buffer, even the large tag bodies that make up most of a join. I want each input byte read once and large output pieces written without the extra copy. Output must stay byte-identical, and every write failure must still throw.

Right now `InputFile::view` keeps one window, `buffer_` at `bufferPos_` with `bufferLen_` valid bytes. Any request outside that window refills it starting at the requested position. `TagReader::trustedTagAt` and `TagReader::next` fetch the four-byte PreviousTagSize trailer with `view(end, 4)`. When the trailer sits beyond the window, the window moves to the trailer, and the tag bytes before it are probably read again on the next `view`. One glance ahead costs a whole refill. There is also a quieter problem. If `fread` fails partway, the old `bufferPos_` and `bufferLen_` survive, but `buffer_` may already hold new bytes, so a later hit could return garbage.

For input, I'll add a way to copy a few bytes out without touching the window. If the range is already buffered, it copies from the buffer. Otherwise it reads straight into the caller's memory. The seek, short-read and error-message logic is the same in both paths, so I'll move it into one private helper. It takes how many bytes to read and how many are actually needed, so `view` can still ask for a full window while requiring only `len`. In `view` I'll zero `bufferLen_` before the read, so a failed read leaves an empty window instead of a stale one. The tag reader gets a small `trailerAt` that uses the new call. Both trailer checks go through it.

For output, `OutputFile` sets a 4 MiB stdio buffer today. Every `fwrite` copies into it, big payloads included. Making the stdio buffer smaller wouldn't remove that copy. So I'll turn stdio buffering off and keep my own `Bytes` buffer, reserved at 256 KiB. Pieces of 16 KiB or more flush whatever is pending and go to `fwrite` directly from the caller's memory. Smaller pieces are appended, with a flush first if they would overflow the buffer. `position_` keeps advancing by `len` either way. `seek` and `close` must flush my buffer first. With `_IONBF` the stdio layer holds nothing, so the explicit `fflush` calls and the juggling of the saved errno in `close` can go. `close` becomes a flush followed by checking `fclose`. The write-through helper skips empty writes so that flushing an empty buffer is a no-op.

The behaviour when an `OutputFile` is destroyed without `close()` changes, and I have to accept it knowingly. The handle's deleter closes the file, but my buffer is never written, so those bytes are dropped. Before, stdio would likely have flushed them on `fclose`. In `appendInPlace` the error path resets the file and then rolls back the target, so dropping is harmless there, arguably better. The comment there has to say this, and the class comment should state it. Other callers that rely on destruction to flush still need a look. If `flushBuffer` throws inside `close`, `file_` is still owned and the deleter closes it, which is fine.

Edge cases include zero-length writes, a write that exactly fills the buffer (the check is `>` against `kWriteBuffer`, so exact fits append), and a piece of exactly 16 KiB, which goes straight through. A seek right after buffered writes must land those writes at the old position first. On input, a peek that straddles the window's end falls back to a direct read, and `readAt` still rejects `need > len` and short reads.

Tests should pin these down. The output file's bytes must be identical for any mix of small writes, large writes and seeks back to patch a header. Dropping the object without `close` must leave buffered bytes unwritten. A tag whose trailer falls outside the window must still parse correctly, with reads after it returning the right data. After an injected or short read failure, a later `view` must not serve stale contents.